The wait dialog holds the whole program-wide object even though it only uses it to title the zero-result message box. That ties it to unrelated program state. It should depend only on the run-time settings it actually needs.

Today CWaitDlg takes a const CProgramWide& and keeps it as m_program. The only use is in JudgeResult: when the operation is not kOpDetect and the result is 0, it calls ShowMsgBoxID with that object and kWaitDlgZeroResultText. The header includes program_wide.h just for this. Other dialogs, such as the system info page and the password dialog, are moving to narrower pieces like CProgramFiles, CRunSettings and CMachineConfig, and ShowMsgBoxID already accepts CRunSettings there. So the wait dialog only needs a const CRunSettings&.

Because the header holds only a reference, a forward declaration of CRunSettings is enough in place of the include. The .cpp probably still gets the full type through whatever declares ShowMsgBoxID, but that needs a check. Every place that builds a CWaitDlg must now pass run settings instead of the program object; those callers still need a look. A test should confirm that a zero result outside detect still shows the message and counts as failed.